Asking the CLI to open its result with `--open` while writing to standard output, for example `-o /dev/stdout`, should be refused: there is no file for a viewer to open. The refusal seems to exist, but nothing in the POSIX tests holds it in place. The run should end with exit status 2 and the message "'--open' needs a file to open; '/dev/stdout' is none". Nothing should reach standard output and nothing should be left in the working folder. Separately, several test and source files have drifted from the project's formatting and should be brought back into line.

Today `Write` already checks whether `request.open` is set while `destination.kind` is anything other than `DestinationKind::kFile`. If so, it returns `Refuse` with an `ArgumentError` whose text is "'--open' needs a file to open; " followed by the quoted output and " is none". That check comes after the terminal refusal and before the `kUnusable` branch. So the behaviour is there, but no POSIX test drives it. A later reordering of these checks could let the program draw a picture into the pipe first and only then complain, and nothing would catch it.

I want a test in the `CliPosixTest` fixture. It runs `kFaultedProgram` with `--open -o /dev/stdout` under the usual `Options()`. What `kFaultedProgram` does differently from the ordinary build is not clear from its name. I should check that it is the right binary for "nothing is drawn" before relying on it. Probably it fails loudly if it gets as far as producing output, and that failure is what the test wants to surface. I pick `/dev/stdout` over `/proc/self/fd/1` because it is the spelling users type and the one the help text names. The earlier cases in `CliOwnStandardOutputTest` already cover both spellings for the plain write.

The test should pin down four things. First, `run.failure` is empty, so the harness itself managed to run the program. Second, the exit code is 2, an argument refusal and not a write failure. Third, `run.error` contains the exact sentence with '/dev/stdout' quoted; on a mismatch the full stderr should be streamed so the failure explains itself. Fourth, `run.output` is empty and `fs::is_empty(folder_.path())` holds. The last check catches a half-finished replace that leaves a temporary file behind before the refusal fires. Together these say the refusal comes before any drawing or file creation, and that is the point of the comment I put above the test.

I do not move or rewrite the check in `Write`. Refusing based on the destination kind is the right place, because `FindDestination` already classifies the path. Matching on the literal string "/dev/stdout" would miss `/proc/self/fd/1` and any other path that resolves to the same stream. I leave the refusal's wording as it is so the test matches what users already see. The Windows `FindDestination` only needs reflowing.

The rest of the work is formatting. Long argument lists get rewrapped to the column limit: the `DevStdoutIntoAPipe` case, the `CliCreateModeTest` instantiation, the root-only `setfattr` concatenation and the `RunSetUp` call in the other-users test. Elsewhere, `UsageLine` collapses to one line, the `listxattr` lambda breaks across lines, the `ArgumentError` construction and `CreateFileW` call rewrap, and `sys/syscall.h` moves after `sys/stat.h` so the includes sort. None of this should change behaviour. I should make sure the comment inside the `CreateModeCase` list still reads correctly after the list's indentation changes.

Running the formatter over everything at once keeps these files consistent, so later real edits do not carry unrelated whitespace churn. The help-text assertion in the process tests is reflowed the same way. Its strings are unchanged, including "/dev/stdout", so it still checks the same manual-page phrases.